When the live CTF view is seeded from an automatic estimate, the model's rings are not matched in height to the measured profile, so the user has to adjust "Scale:" by hand before the overlay can be compared with the data. The live view should come up with a scale that puts the model's first rings at the profile's height, and should report none when the profile gives no basis for one.

The live helpers already summarise the profile, its ratio to the background and the SNR table, but none of them gives a starting amplitude for the model. I want the amplitude to come from the same model terms the display draws. I build the CTF term from p[0], p[3] and the context's lambda and Cs. Then I look at the samples from the first zero of that term up to the fourth, or fewer if the 200 samples run out first. I skip everything before the first zero because the low-frequency region there does not follow the ring model. Within that range I keep only samples where the term's square is above 0.5. Near the zeros the ratio would be driven by noise.

The model is probably of the form background squared plus (scale·g·E·c) squared. So I estimate scale² as the sum of y − B² over the sum of (g E c)² and take the root. I use one least-squares ratio instead of matching a single peak, because a single peak is too noisy. For E and the decay term I use the same floors the display uses: an envelope of 0.01 and a decay of 0.0001 when the parameter is not positive. If I left them out, the seeded scale would not match what is drawn. When no zero is found, or the profile lies below the background, the result is 0, and the caller has to treat 0 as "no seed". The header only needs a forward declaration of CtfContext, and the source must include the model header for ctf_term. The seeding code still needs a check to confirm that it calls this function.

A test should build a profile from the model with a known scale and confirm the function recovers that scale. It should also check that 0 comes back for a profile with no zero crossing and for one that sits below the background.